The photo and the Fiat ECU exports each pass seven texts. That count is written as a bare 7 in many places: the declarations of LocalSetInitialEcuFiat, LocalPhoto and ConnectSetPrimaryEcuFiat, the check that every text is non-null, and the arrays the exports build. Nothing ties these together, so one could drift from the others unnoticed. The count should be defined once, with a word on what it means, and every place that relies on it should use that definition.

Today the header declares LocalSetInitialEcuFiat, LocalPhoto and ConnectSetPrimaryEcuFiat with a parameter of const char* const texts[7]. The implementations repeat that size. The helper textes7 loops i from 0 while i < 7 and rejects a null array or any null entry. Each exported wrapper builds a local array t[7] from its seven arguments. The compiler does not check an array bound on a parameter, because the parameter decays to a pointer. So the 7 in the declarations is only documentation. The real link is between the validation loop, the seven-element arrays the exports fill, and the indices t[0]..t[6] handed to setInitialEcuFiat, setPrimaryEcuFiat and the photo call. If one of these changed without the others, the loop could read past the array, or a text could be dropped, and nothing would flag it.

I'll define one constexpr int in this header, next to the declarations that use it, with a comment saying it is the number of texts for the photo and the Fiat ECU exports. At namespace scope a constexpr has internal linkage, so putting it in a header is fine. I'll use it in the declarations, in the textes7 loop bound, and in the arrays the exports build. The exports file probably reaches the constant through this header, but I still need to confirm that include. The explicit t[0]..t[6] argument lists stay as they are. Behaviour doesn't change, so the existing tests on these exports should still pass.